When this year's payer files are transferred, last year's EFW2 settings file "QNVR.W2S" is copied into this year's program folder. It should go to this year's state folder instead, since that is where the settings are wanted. Last year's copy should be looked for beside both this year's state folder and its program folder, checking each candidate folder once, so that settings kept in either place still carry over.

Right now PriorYearProgramFolders takes a single program folder. If that folder is named "2026", it returns the sibling "2025" folder, and otherwise it returns nothing. CarryOverEfw2Settings then copies into programFolder + "QNVR.W2S". So the target is the program folder, and only the program folder's neighbour is searched. I want the target to be the state folder. I still want to find last year's file wherever it lives, which could be beside the state folder or beside the program folder.

I'll generalize the function to take a list of this-year folders and return the "2025" neighbour of each one named "2026". The order of the input is kept and duplicates are skipped, because state and program folders can be the same path. I'll build the list with a linear std::find, since it holds at most a couple of entries. A folder not named "2026", such as a build folder, is skipped rather than ending the search. CarryOverEfw2Settings only needs its parameter renamed to stateFolder. Callers change too: RunTransfer passes {StateDir(), ProgramDir()} and StateDir(), and TFrmTransfer's Folders switches to StateFolder and PriorYearFolders. Whatever fills that struct probably needs a look as well. The tests should pin down the single-folder case, the state-then-program order, the collapsing of duplicates, and that a build folder returns an empty list.